Large uploads to the LAN server are slower than they should be, and they hold up everything else the server is doing. Each piece of the body is written to disk, and the file is made durable at the end, on the same path that serves the network. So receiving stops while the disk works, and other connections wait too. Receiving should go on while earlier data is being written, with memory per upload kept bounded. Files must still arrive whole, in order, checksum-verified, with no temporary file left behind, including when several big uploads run at once.

Right now the upload path reads into `readBuffer_`, sized to `LANProtocol::uploadReceiveBytes` (262,144), calls `writeAll` on the temporary descriptor, and hashes the bytes before it issues the next `async_read_some`. The initial body bytes that came in with the head go through the same synchronous `writeAll`. At the end `finalizeUpload` calls `::fsync(tempFd_)` inline. All of that runs on the connection's executor. So every disk write blocks the thread that drives sockets. The read and the write take turns, and a slow fsync on a big file stalls the whole upload and probably other connections sharing that thread.

I want the disk work moved off the strand while the strand keeps receiving. I'll add an upload writer that owns the writes and the final durability step. The strand hands it filled chunks and gets each chunk back through a posted callback. A naive alternative is to post each `writeAll` elsewhere while reusing one `readBuffer_`. That can't overlap anything, because the next read needs the buffer. Copying each read into a fresh vector would overlap, but memory would grow without limit if the disk is slower than the network. So I'll use a small pool. At most `uploadChunksInFlight` (4) chunks of `uploadReceiveBytes` exist per upload, and I'm raising that size to 1 MiB so each write is bigger. `continueUpload` takes a spare chunk, or makes one while `chunksMade_` is under the cap. Otherwise it sets `awaitingChunk_` and returns, and `chunkWritten` restarts the read when a chunk comes back. Hashing stays on the strand, in arrival order, before `submit`. I expect the writer to keep submission order, and the test needs to confirm that.

Lifetime needs care. The per-chunk callback captures a weak pointer, so pending writes don't keep a dead connection alive. If the connection is gone, the chunk is simply dropped. `finishBody` captures `shared_from_this()`, because nothing else is pending then and the answer must still be sent. `discardTemporaryFile` has to reset `writer_` before it closes `tempFd_`, since the writer may still be writing to that descriptor. `finalizeUpload` now takes the writer's error code instead of calling fsync. It returns early if `writer_` is already null, which means the upload was aborted while the file was being finished. `chunkWritten` ignores late chunks once `finishing_` is set. `uploadReceived` aborts when `writer_` is missing.

Edge cases. The head's leftover body goes into a chunk sized exactly to `take`. That is smaller than a receive chunk, so when it comes back I decrement `chunksMade_` instead of pooling it. An EOF read with zero bytes returns its chunk to the spares before finishing. A write error reported through `chunkWritten` answers with a server error while the connection is still alive. The short-body check in `finalizeUpload` keeps its current behaviour.

Because `uploadReceiveBytes` grows to 1 MiB, `drain()` should stop sizing its throwaway buffer from it and use `headReceiveBytes`. Nothing it discards needs a megabyte. The removed `writeAll` helper is no longer needed in this file. The protocol header gets the new constant and a comment explaining the chunk pool.

The test should send bodies larger than all four in-flight chunks together, so the pool wraps several times and `awaitingChunk_` actually triggers. It should run a few uploads in parallel, with sizes a little off from a chunk multiple and pseudo-random content so reordering would show. Each upload must return 200 with `verified` true, the saved file must equal the source byte for byte, and no temporary file may remain in the downloads directory.